Writing a memory stream's own bytes back into it gives the wrong result. A caller can take the stream's buffer and pass part of it to write, for example to repeat or shift a span. This fails in three ways today. An overlapping copy is undefined. Source bytes that lie in the gap before the write position are zeroed before they are read. On a growing stream that has to enlarge, the source may already be freed. Such a write should behave as it would on a file: the source bytes are taken as they were before the write, the gap is zero-filled, and the position ends after the written bytes.

Today `put` zero-fills any gap between the held size and the position first. It then copies the caller's bytes with `memcpy`. `write_grown` checks the limit and calls `enlarge` when the end passes the capacity, then calls `put` with the caller's pointer unchanged. All of this assumes the source is unrelated to the buffer. That holds for ordinary callers, but not for one who passes a pointer from `ek_stream_mem_get_buffer`.

With a source inside the buffer, three things go wrong. If the source and destination ranges overlap, forwards or backwards, `memcpy` is undefined. If part of the source lies in the gap the write is about to fill, the `memset` runs first and the copy reads zeros, not the bytes that were there. On a fixed stream those bytes are whatever the caller's storage held beyond the size. On a growing stream, `enlarge` moves the data to a new block, so the caller's pointer now points into the old block, which is gone.

The fix for `put` is to copy first with `memmove`, then zero the gap. The gap runs from the size to the position and the write starts at the position, so the two ranges are disjoint. Zeroing afterwards cannot touch what was just written, and the copy sees the source as it was. I am keeping the zero-fill and the size and count bookkeeping as they are.

For the growing case, I need to know before `enlarge` whether the source lies in the buffer, and at what offset. Then I rebase the pointer onto the new `mem->data` afterwards. I considered copying the source to a temporary block, but that costs an allocation on every write. Rebasing is free, because `enlarge` keeps the old contents at the same offsets. The membership test has to compare addresses as integers via `uintptr_t`. A relational comparison of pointers into unrelated objects is unspecified, and an ordinary caller's pointer is exactly that. Checking only the first byte is enough: a caller's range lies in one object, so if it starts in the buffer it stays there. I compare against `capacity`, not `size`, because a source in the gap or beyond the held bytes still lies in the buffer. I also guard against a null `data` before anything has been allocated. The check only runs on the path that enlarges, since that is the only place the pointer can go stale.

The test should pin down the file-like outcome for each shape. The expected result is computed the way a file would hold it. Start with the bytes before the write, zero the gap from the lesser of held and `at` up to `at`, then place the original source bytes at `at`. The position afterwards should be `at + count`. A growing buffer holds 4096 bytes before it first grows, so the growing cases need these shapes:
- appending the whole buffer onto itself;
- overlapping it forwards while growing;
- writing after a gap while growing.

Both the growing and fixed ways need small overlapping writes forwards and backwards that do not grow. The fixed way also needs the case where the source lies in the gap the write fills. I will fill the fixed storage with '#' so that zeroing too early shows up.

Beyond the test, the header comment of the test file should mention this behaviour. The comments on `put` and `write_grown` should say what the source may overlap and why the pointer is rebased.